Under SNMPv3 with privacy, a wrong privacy pass phrase or privacy protocol makes the agent drop the request unanswered. The user then sees only a plain time-out and has no clue to check the privacy settings. A time-out in that case should also say that wrong privacy settings look the same. Without privacy, the message should stay as it is.

Today TranslateStatus maps an engine status to a program code and a message. For a time-out it gives the same text whatever the security settings are. The real cause is that the agent silently drops a request it cannot decrypt, and the catalog's status mapping does not know whether privacy was in use. So I don't put the hint inside TranslateStatus. I add a small helper beside it, WithPrivacyHint, that takes the message, the status and a privacy flag. It appends a second line only when privacy is on and the status is EngineStatus::Timeout, which means including SnmpEngine.h. Every other status, and every exchange without privacy, keeps its message unchanged. The call sites, blocking reads and async walks, still need to pass the privacy flag.

Putting the hint on a second line separated by '\n' keeps the first line usable in the status template. The binding's ShowStatus then has to split off the first line. A memo keeps the extra line, while a status bar or label folds it onto one line. Tests should pin the exact two-line message for a wrong pass phrase, a wrong protocol and a silent agent under privacy. They should also check the bare time-out for authentication only, and the memo and panel rendering.